Front ends need two things the parser interface cannot give them today. One is the answer an input would produce, computed without touching variables, displayers or the log, so it can be shown as a live preview. The other is the list of current variable names, for completion.

Today IExprParser offers parse(), which commits assignments to the variable table, tells the displayer and writes the log. There is getVariable() by name but no way to list what exists. A front end wanting a live preview would have to copy the variables or undo changes afterwards, and both are fragile. I want a preview(text) that evaluates like parse(), throws the same errors and honours cancel() the same way. It assigns nothing, tells no listener, and returns the answer text the log would have shown for the last statement. The implementation can reuse run() with a dry-run flag that makes commit() a no-op. It passes a private log that keeps the last answer and no displayer.

I also want variableNames() returning the names in byte order, which the map's ordering probably gives. The header needs <vector>. Tests should check that preview leaves variables unchanged and calls no displayer. They should also check that it returns the last statement's answer, that it rethrows parse errors, and that the names come out sorted.